The URL builder still calls libcurl directly for URL validation. It should go through the project's shared curl wrapper like the URL session code does. That way every curl use in the codebase goes through one place, and nothing links or opens the HTTP library on its own.

Right now TSYURLBuilder::URL() includes curl/curl.h and calls curl_url, curl_url_set and curl_url_cleanup itself. It uses them only to check that URLString_ parses as a URL, and it returns std::nullopt on failure. The session code is moving to the tw::curl wrappers in CurlLibrary.h. Its own ensureCurlGlobalInit goes away, and the multi handle is created lazily so that start-up opens no HTTP library. If this builder keeps the direct calls, it is the one file still tied to curl outside that wrapper. So I route its three calls through tw::curl::url, url_set and url_cleanup, and I swap the include.

The behaviour has to stay the same. A null handle still yields nullopt, and the handle is cleaned up before rc is checked. One thing still needs a look: whether the wrapper's url() can return null when the library is unavailable. If it can, that case now also yields nullopt instead of failing, and that is acceptable. A test should pin a valid base URL returning its string and a malformed one returning nullopt.